The admin commands each carry their own loop for writing text to a file descriptor: command output, the password prompt and error lines. The copies disagree, since only the prompt retries an interrupted write. All three should write through one shared routine, so every path behaves the same.

Today writeCmdOutput renders the record with MarshalJSONIndent using three blanks, appends a newline and passes the text to a local WriteAll on fd 1. That loop calls ::write until the text is used up and quietly gives up on any result of zero or less. The prompt code has its own WriteAll that also retries on EINTR, and ExitWithError repeats the loop inline for fd 2. Three copies have already drifted apart, and here a signal arriving mid-write can silently cut the JSON short. I would rather call the shared writer from platform/cli/cli.h, its Stdout() in this file, than fix each copy or promote one of them, because a single routine keeps the retry rules in one place.

The output is still not checked, since it is the last thing the command does, so the comment stays. Once ::write is gone, <unistd.h> is probably unneeded here, but I should confirm nothing else in the file uses it. Whether the shared writer retries on EINTR still needs a look. A test should check that the full indented JSON, with its trailing newline, reaches stdout unchanged, including the null record case.